The server can only listen on IPv4 through the fixed address it is constructed with. There is no way to start it on one chosen address, such as loopback only or a specific IPv6 address. Operators who want to limit exposure, or who run on IPv6 hosts, cannot do so. I want to give a numeric IPv4 or IPv6 address at startup and have the server listen there and nowhere else. Without one, it should keep today's behaviour.

The front end also writes a trace line for every loop pass and request step, which floods the log. `--quiet` should silence that noise while real events are still reported.

Right now `do_bind` always creates an `AF_INET` socket. It fills a `sockaddr_in` from the `uint32_t address` member in host byte order, where 0 means every local address, and from `port`, then binds with `sizeof addr`. Nothing in that path can express an IPv6 address, and nothing lets a caller name a specific interface without editing the constructor arguments. `main` still constructs the server with 0 and 7744, so in practice it always listens on every IPv4 address.

I don't want to widen `address` into something that tries to hold both families. Instead I'm adding a string member, `listen_address`, that overrides `address` when it is non-empty. The parsing goes into a shared helper, `listen_sockaddr` in `main/listen_address.h`, which fills a `sockaddr_storage` and the real length. The test client's new `http_connect_address` uses the same helper, so the server and the tests agree on what a given string means.

In `do_bind` I build the address first and create the socket second, taking the family from `ss_family`. The empty case keeps the old IPv4 fill, with `addr_len` set to `sizeof(struct sockaddr_in)`, so existing callers behave as before. Binding passes `addr_len` rather than the size of the storage, because some kernels reject an oversized length for `AF_INET`. If the helper refuses the string, I throw the same "Couldn't bind listening socket." message the bind failure uses. That keeps the error surface unchanged, though it makes a parse error look like a bind error. I still need to check exactly what the helper accepts, especially scoped link-local forms.

For IPv6 I set `IPV6_V6ONLY`. A named IPv6 address should mean that address only, and its v4-mapped counterpart should not come along depending on the system's `bindv6only` default. This also means "::" listens on IPv6 only rather than dual-stack. Someone who wants both families needs the default, and I'll note that in the comment next to the call.

The logging is a separate annoyance in the same file. The per-loop lines in `serve_once`, such as "loop", "after select", "accepted" and "set sock opt", only say that code ran. They become `LOG_TRACE`, which checks `splog::trace_on()` before falling through to `LOG_PROGRESS`. Request handling gets the same treatment. Genuine events, like the invalid-request message and the accept error path, stay as they are. Tracing stays on by default, so existing output only changes when `--quiet` is given. `main` now parses a command line into options instead of reading `argv[1]` as the buffer size. It sets the trace flag and copies `options.listen` into the server. The argument parsing itself lives elsewhere and still needs a look to make sure the old positional buffer size is handled.

The test harness's `port_listening` reads `/proc/net/tcp` only. An IPv6 listener appears in `tcp6`, so that function has to scan both tables or it will wait forever. The tests should cover these cases:
- A server given `::1` accepts through `http_connect_address("::1")` and does not accept on 127.0.0.1, which pins down `IPV6_V6ONLY`.
- A server given 127.0.0.1 accepts there.
- An empty `listen_address` still accepts through plain `http_connect`.
- A non-numeric address makes startup fail rather than silently bind everywhere.
- With quiet on, the "loop" trace lines are absent while requests are still served.